Several source and test files have lines that run past the project's column limit, and a few continuation and alignment choices differ from what the formatter would produce. Examples include long initializers calling text::ParseInteger and files::RetryOnEintr, a long ternary passed to text::PlatformText, and test tables with packed aggregate initializers and misaligned trailing comments. Running the formatter over the tree today reflows these lines, so unrelated edits pick up noisy formatting churn. The wanted outcome is that the code matches the formatter's output with no change in behaviour, so future diffs stay clean and a formatting check can pass.

In this file four statements run past the column limit. The ProcessStartTime line declares ticks from text::ParseInteger<unsigned long long>(fields[19]). CollectIfChild wraps waitpid with WNOHANG in files::RetryOnEintr on a single line. collectOutput does the same with read into buffer. DescribeWaitStatus passes a conditional to text::PlatformText, choosing sigdescr_np's name or "signal " plus the number. None of these is wrong as logic. They are only longer than the formatter allows, so any formatter run rewrites them. That is the reason to settle them once now.

The fix is to break each line where the formatter breaks it, not where it looks nicest to me. Otherwise the next formatter run undoes the choice. For the simple initializers that means ending the line after the `=` and putting the right-hand side on a continuation indented four spaces. For the DescribeWaitStatus return, the formatter splits the conditional itself, with `?` and `:` indented four spaces past the start of its condition inside the PlatformText call. I keep every token and its order. Nothing about pid casts, the errno check against ECHILD or the fields.size() < 20 guard moves, so behaviour is identical.

The same sweep reaches other files. These include the PositiveNumber and ParsePositiveInt initializers, the Content-Length parse in OnHeader, and the port ternary in HttpServer::Listen, which gets reflowed rather than just wrapped. The VPN command tests also change: the two longest aggregate initializers in StartFailures go one field per line, and the trailing comments on the connection and template_json members are realigned. I have to make sure none of the Chinese message literals or regex fragments are altered; I am only splitting at concatenation points. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports nothing left to change.